When a full-text search hits a text member inside a ZIP archive that is not under the Disks root (for example a bonus archive), the result row only links to the archive itself. The user cannot open the matching member in the viewer the way they can for archives on the disks. Such hits should open the member in the viewer with the search word, and still offer the "extract this archive" link beside it.

In LinkCell, a hit with a non-empty member gets two treatments. For Root::Disks it builds a VIEW:///DISKS/ href from the hit path, percent-encodes the member, appends the word, and adds the extract-archive link. For every other root it returns early with a single anchor to the archive, so the member text is never reachable from the page. The fix is to drop that early return and build a VIEW href for all roots. Disks keeps its DISKS-based form. Other roots use VIEW:/// followed by the shown path with backslashes, which makes it relative to the page's folder. The query part stays "?member|word", and the extract link is unchanged.

The link router's SourceFileLinkOf must recognise the relative VIEW prefix and resolve it against the shown page's folder instead of the disks setting. It also has to keep the forward slashes in that case. A test should search a bonus ZIP whose member has a space and a subfolder. It should check for an exact href like VIEW:///EXTRAS\Tools.ZIP?Src/Read%20Me.txt|marmot and for the extract link pointing at EXTRAS/Tools.ZIP.